A printed quarterly report for a return filed after its due date still looks like an on-time one: the interest and total columns show no late interest, and there is no penalty or total due. Users need the print command to take a filing date and fill in each jurisdiction's interest, the interest and tax-plus-interest totals, the penalty and the total due. This matters because the printed form is what gets filed. When a month has no interest factor, the command should refuse rather than print a wrong form.

The print command turns a record and its rates file into the report PDF. Today it assumes the return is on time. The late-filing calculation (months late, interest per row, penalty, total due) now exists for the CLI's late subcommand, and the PDF layer can take a late return and fill the columns on both the English and Quebec forms. What is missing is the print command using that work when the user passes --filed. I want print to take the same filing options as late and build the late return through the same calculation. Writing a second calculation inside print could drift from the late subcommand's figures, so I will reuse the existing one.

To pin this down I test against the late subcommand's own fixture, 3Q2024 filed 2025-02-10. The PDF text must contain Arkansas's interest 0.72 and total 23.49, the interest total 4.08, tax plus interest 9.59, "Penalty" 50.00 and "Total due" 59.59. For the edge case, filing on 2026-03-01 reaches a month the interest table lacks. Print must then exit with 1 and report "No interest factor for US 2026-01" on the error stream.